The text editor's inner edit and the memo's inner memo each have an adapter that forwards dozens of calls in almost the same way: selection, clipboard, auto-select, char case, IME settings, max length, text hint, bounds locking, and the "key was consumed" flag. Each window also keeps its own copy of that state, so a fix made in one adapter is easily missed in the other. The two should share one implementation and keep only their real differences. Separately, when a key handler hides the editor, for example a grid putting away its in-place editor, the inner edit should stop processing that key.

Today TvlCustomInnerTextEditHelper and TvlCustomInnerMemoHelper each derive directly from TvlInterfacedPersistent. Each implements IvlContainerInnerControl and the inner-edit interface line by line against its own window. Most of those bodies are the same. GetControl, CallDefWndProc, OnChange, ReadOnly, SetParent, LockBounds and SafelySetFocus match, as do char case, hide selection, max length, OEM convert and text hint. Both windows also carry parallel fields, FInternalUpdating, FLockBoundsCount, FImeMode, FImeName and FOnSelChange, which the helpers reach into directly. The duplication is the whole problem: every rule lives twice.

I'll introduce a common adapter that holds a TCustomEdit pointer plus a pointer to a small state struct. The struct holds InternalUpdating, LockBoundsCount, ImeMode, ImeName and OnSelChange. Each inner window owns one of these as FState, and both helpers pass the window and &FState to the base Create. Typing the window as TCustomEdit works because the memo is a TCustomMemo, which is an edit underneath. Typing it as a common inner-window class would not work, because the two inner windows have different VCL ancestors. Keeping the state in a struct outside the adapter is also deliberate. The windows themselves read and write these values in their key handlers, in SetBounds and in the EM_SETSEL dispatch, so the state has to stay with the window.

IvlInnerMemo derives virtually from IvlInnerTextEdit. The base therefore has to inherit IvlInnerTextEdit virtually too, so the memo helper ends up with a single interface subobject. The base's GetOwnerContainer goes through the virtual GetControlContainer, which each subclass still supplies from its own Container(). The text edit adapter keeps only what differs: SetEditValue, which fires Change at design time when the text changes; alignment read from FAlignment and guarded by FAlignmentLock; its selection save and restore with its own SelStart and SelLength setters; and echo mode, password char and IME last char. The memo keeps the value as its lines' text. I still need to check two things for the memo. First, the small answers its header used to give inline (normal echo mode, no password char, no IME last char, no clipboard processing) must still come out the same from the base or from an override. Second, its SelStart and SelLength now pick up the base's HandleAllocated guard.

All uses of the old fields in the text edit window move to FState: Create, SetBounds, the key handlers, KeyPress and the EM_SETSEL case. The memo window needs the same move.

While I am in WMKeyDown and WMChar, there is a real bug to fix. After inherited::Dispatch, the code only checks csDestroying and a missing editor. A grid can hide its in-place editor from a key handler by taking it off its parent. We then carry on into DoAfterKeyDown, or the IME selection restore and SetFindSelection, on a window that has no parent, which probably recreates a handle or acts on a hidden editor. I'll also return early when vlCanAllocateHandle(this) fails, and leave a comment explaining that the key ends with the editor as it was shown.

Tests should cover several things. For both the edit and the memo: a consumed key sets InternalUpdating; LockBounds never drives the count below zero and blocks SetBounds while it is held; and EM_SETSEL fires OnSelChange. The text edit should still fire Change on a design-time value change. Finally, a KeyDown or KeyPress handler that removes the inner edit's parent should leave DoAfterKeyDown uncalled and the find selection untouched.